When several machines write into one shared output folder, two processes can choose the same temporary file name, because the name only carries the process id, and one can clobber the other's half-written file. Temporary names should be distinct across machines. Peak-memory figures should also stop relying on resetting the process's memory counters.

Right now `writeFileAtomic` builds its temporary name from the path, ".part" and `getpid()`, and the flow writer in another file does the same before ".flo". Process ids are only unique on one host, so jobs on different machines sharing a folder can write the same temporary file and rename each other's data into place. I will build the suffix from the hostname plus the pid in one helper, and make the flow writer call it too. The flow writer still appends ".flo" after the suffix, keeping the name ending the writer expects. `gethostname` may fail, and it may not terminate a truncated name. So I zero the buffer, pass one byte less than its size, and fall back to an empty name on error. '/' would break the path and '.' could confuse extension handling, so I replace both with '_'.

I am also dropping `resetPeakMemory`. It writes "5" to /proc/self/clear_refs at stage starts in `CUnitClock::begin` and `assembleOf`. That mutates process-wide state, and the write may not even be permitted. Peak memory then becomes a whole-process figure, so the comment about per-stage resets goes too. A test should check that the suffix contains no '/' or '.' after its leading ".part-", and that flow temp names still end in ".flo".